The home screen plug-in is told to reload whenever favourites or units change. Each reload re-reads and rebuilds the whole layout model from the layout file, even when that file has not changed. That is wasted work, and it throws away the layout objects the screen is holding. When neither the file nor the scale has changed, the existing model should be kept. Any real change should still give a fresh model.

Separately, a layout setting that is present but empty should fall back to the default layout file.

Today readLayoutFile parses and builds a LayoutModel on every call. A reload caused by a change of favourites or units therefore rebuilds identical layouts. I want a small object that remembers the last path, scale and file bytes and rebuilds only when one of these differs. Its load should report whether it built anew, so the caller can skip its own work too. I compare the full bytes, not a size or a timestamp. The test needs to catch content that differs but has the same size, and a byte compare against the kept copy is cheap for files this small. If the file cannot be opened, or is larger than the reader's limit (core::XmlLimits maxChars times 4), I keep no bytes and build an empty model. That keeps the result the same as a failed read. The first load of a missing file still counts as built. A second load of the same missing file does not. A missing file after a readable one counts as a change.

While I am here, layoutFilePath treats any present OptHomeLayout setting as chosen, even an empty string. I want it to fall back to the default path in that case.

The test should pin down several things. The first load of an absent file returns true and gives an empty model. Repeat loads return false and keep the same Layout address. A new scale rebuilds the model with scaled heights. Same-size content with a different name rebuilds. Deleting the file rebuilds to an empty model.